The test sources and headers around the noise profile code do not follow one consistent layout. Some lines run well past 100 columns, and trailing comments sit after a mix of three spaces or hand-aligned columns. This makes diffs noisy and stops a formatter check from passing cleanly. I want these files reformatted to the project's formatter style, with lines within 100 columns and uniform trailing-comment spacing. No test logic, expected values or comment wording should change, so the tests verify exactly what they did before.

In this test file, the `NoiseProfileBytes` and `SmoothProfile` tests are correct but laid out by hand. The `static_assert` about native little-endian order puts its condition and message on one line that runs past 100 columns. The trailing comments on the `at16` checks are padded to a shared column further right than needed. Other trailing comments, such as "refused sizes leave the target alone", "constant curves stay", "a spike spreads over two passes" and "held at the largest luminance", follow three spaces. The formatter wants a 100-column limit and two spaces before a trailing `//`, so every one of these lines shows up as a violation.

The cleanest fix is to run the formatter over the file and accept its output, rather than adjust lines by hand. Hand edits would drift again the next time someone touches the file. Wrapping sections in `clang-format off` guards would also work, and the camera match test already does this for its case table. That approach fits tables whose columns carry meaning, but here it would only hide ordinary code from the tool. So I reformat, and I keep the guards only where alignment actually helps reading.

I need to check that the formatter touches only whitespace. The `static_assert` message must split after the comma, with the string literal intact. The three `at16` comments should stay aligned with one another, because consecutive trailing comments are aligned, but at the tighter column their longest line allows. The long explanatory comment block about pass 1 and pass 2 averages already fits and should not be reflowed. The arithmetic offsets, such as `4 + 200 * 3 + 8 + 2 * (3 * 7 + 2)`, must come out unchanged. `NoiseProfile` is compared with `memcmp`, so these expectations depend on exact numbers, not layout.

The same pass has to cover the sibling files so the whole tree agrees. In the light-value and camera-match tests, long `EXPECT_NEAR` calls and the `Shot` initializer list wrap. In the learned-record tests, the one-line `Sample` helper becomes a braced body and long `EXPECT_EQ` streams break before `<<`. In the profile header, the aligned comments on `kProfileBands` and `kProfileBins` tighten, and the `ResetProfile` comment wraps onto a second line. I will read each wrapped comment afterwards to make sure it still reads naturally, since wrapping can strand a single word like "keepValues".

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test still passes with the same expected values, and that running the formatter in check mode over these files afterwards reports nothing. If the build later adds a format check, that check is what keeps the layout from slipping back.